The admin screen's logic is driven through entry points named after the screen's widget names: cmdload, setCheck1, setChkserentak, setChkacak, tickTimer1 and their siblings. Anyone reading the logic or its tests has to know the form's layout to tell which handler is the rotation toggle and which timer is the session clock. I want the logic's public operations and the timer identifiers named for what they do. The screen's own element names must stay as they are, because scripts, the automation hook and the focus order still look elements up by those names.

Right now AdminLogic exposes handlers named after widgets. cmdload is the "..." button that picks a model list file. setCheck1 turns automatic rotation on or off. setChkserentak sets the "Wkt Serentak" same-time option, and setChkacak sets the "Acak" shuffle. tickTimer1, tickTimer2 and tickTimer3 are the once-a-second ticks for rotation, the session clock and the group-results refresh. setCheck3, setChkpantau, setCheck2 and cmdHAPUS round out the set. The AdminTimer enum is Timer1, Timer2 and Timer3, so its comments are the only place that says what each one times. The admin tests read the same way, as a sequence of Check1 and Timer1 calls that only make sense with the form open beside them.

My plan is to rename the behaviour and leave the visible names alone. The logic gets names that describe the action: chooseModelList, setAutoRotation, setSameTimeForAll, setShuffledRotation, tickRotation, tickSessionClock, setWatchingGroup, tickGroupWatch, setAutoRaceCode, setDeleteChosenRow and deleteAllRows. The enum becomes Rotation, SessionClock and GroupWatch. I could have renamed the widgets' object names too, but the lookup paths don't allow it. The focus order in nextFocus returns "Check1" and "Command1", and scripts and the automation hook find elements by name. For the same reason, kAdminTimers keeps the strings "Timer1", "Timer2" and "Timer3" as the QTimer object names and changes only the enum value and the member-function pointer in each row. The enum's comment should say that the table keeps the screen's timer names.

This is purely a rename, so no behaviour may move. chooseModelList keeps cmdload's body: it still reads the package folder and the chosen file, and a blank choice still reloads the remembered list. setSameTimeForAll still ANDs with rotationOptionsEnabled and mirrors the result into modelMinutesForAll. The inline shuffle setter keeps that same guard. tickRotation still returns early when rotationTicking is false. Existing comments that mention List1 and Text1 should talk about the model codes and the model list file instead.

Other places have to follow. The header declarations, the implementation definitions, the timer table, and every caller in the widget code or its connections need updating. The widget's accessor for the grid probably moves from DataGrid1() to resultsGrid(). I still need to grep for any other callers of the old names. Because these are member-function pointers in a constexpr table, a missed rename should fail to compile rather than fail quietly, which helps.

For tests, the admin tests switch to the new names without changing any expectation. The existing numbers pin that behaviour is unchanged. With one time for all and a time limit of "1", the model changes on the 61st tick and then every 61 ticks after. A three-entry list in order gives 1, 2, 0, 1, and with shuffle and draws of 0.99, 0.0 and 0.5 it gives 2, 0, 1. The per-code minutes case reads "2" on the first tick and changes at tick 121. Starting rotation on an empty list still gives the message "Loading File Soal Terlebih Dahulu".

A widget-level test should also confirm that each of the screen's own names, such as Check1, chkserentak, cmdload, List1 and DataGrid1, finds exactly one element with the expected caption or class. That way the rename can't quietly break lookups by name.